The note database swallows every file error today. When settings can't be saved after an id is issued, or a sources or authors file can't be written, nothing tells the user, and the in-memory indexes drift from what is on disk. Write failures should be reported to the caller, naming the file and the system's reason, so the user can be warned. A failed operation should leave files and indexes as they were.

Right now the settings saver is a plain void callback. `SaveSettings` calls it if one is set and returns nothing. `IssueNoteId` and `NextAuthorId` bump their counter, save, and hand back the id. A failed save to make the id durable just disappears. The root of the problem is the void return: callers have nothing to check. So the saver should return a FileStatus, and `SaveSettings` should pass it on, returning Ok when no saver is bound. `StoreCounters` should return it too.

For `IssueNoteId` and `NextAuthorId` I'd rather not change the return type. Every caller uses the id directly. So I'll add an optional out parameter, `FileStatus* failure`, defaulting to nullptr. Existing call sites keep compiling, and callers that care can ask. On failure the counter is still already raised. That matches the header's rule that ids are never reused. A batch that fails before storing anything can set both counters back with `RestoreCounters`. I'll also add a small `ShowFailure` helper that tells the prompt the failure's message under `FileStatus::Caption()` with a warning icon. That keeps the wording in one place, in the database.

Other places need to follow. The header comment claiming file errors are never reported must go. The edit-note dialog's settings save should warn on failure. Source and author writes should roll back their indexes.

Tests should cover three things:
- A saver that fails reaches the caller through the out parameter.
- The id is still returned and the counter still advanced.
- With no saver bound, the result is Ok.